The canvas decides what each tool does through three separate switches on the tool mode: one for the hover preview in the canvas pass, one for the left click, one for the right click. Adding or changing a tool means touching all three, and nothing warns when one is missed. The result is a tool that previews but ignores clicks, or the reverse. I want each tool's canvas behaviour declared in one place, with a test that fails if any tool mode lacks an entry or has two. Idle mode must still do nothing, and every current behaviour must stay as it is.

Today canvasPass, canvasLeftClick and canvasRightClick each switch on canvas.toolMode after their shared guards. canvasPass updates the status readout and returns when activeSlot is 0. canvasLeftClick clears the pending element's style and size and makes the same check. canvasRightClick only makes the check. The three switches list overlapping but different sets of modes, and each falls through to a default that does nothing. So the answer to "what does this tool do on the canvas" is split across three places. Nothing ties them together, and no test can ask whether a mode was forgotten.

My plan is a table with one row per tool mode. Each row holds the mode and three plain function pointers: preview, left click and right click. A null pointer means the tool does nothing for that event. The three entry points keep their guards exactly as they are. After the guards they look up the row for canvas.toolMode and call the matching pointer if it is set. The header declares the row type, the accessor for the whole table and a lookup by mode, which returns null for a mode with no row. Idle is such a mode, so it keeps doing nothing, as the default branches did. The header needs vector for this.

Plain function pointers are enough here because every handler is a free function taking no arguments. std::function or a virtual tool class would add weight and give nothing back. I look rows up with a linear search rather than indexing an array by mode. Indexing would depend on the mode values being dense and in a fixed order, and I would rather not assume that. With about fourteen rows the search costs nothing. The table is a function-local static, so it is built once on first use.

A few cases need care. All five move tools share dropMoved as their left click, and each keeps its own move preview. Line, rectangle and text currently right-click by calling openToolWindow with their window opener. A pointer with no arguments cannot carry that parameter, so each gets a small wrapper in an anonymous namespace. Straight line, point, frame select, paste and the move tools had no right-click case before, so their right-click pointer stays null. The pointer tool keeps pointerHover, pointerPick and pointerMenu, and place-symbol keeps its three handlers. Every pairing has to match the old switches one for one. Preview order inside the old switch never mattered, since exactly one case ran.

Outside this file, callers of canvasPass and the click handlers see no change in signature or behaviour. Any other code that switches on toolMode for canvas work probably deserves a look later, but that work does not depend on it.

The test should go through the full list of real tool modes. For each one it checks that the table holds exactly one row for that mode, that the lookup finds the row, and that preview and leftClick are both non-null, since every tool shows something and acts on a left click. It should also check that the table has no more rows than that list, so a stray row for an unknown mode fails the test. Finally, looking up toolIdle must return null.